The accessible descriptions of the sheet pictures on the terms help window never mention the caption that the chosen law edition prints on the sheet. When the law changes (for example to Reiwa 6, whose gift row reads "生前贈与加算額(＋)"), the image updates but the description does not. Screen-reader users should hear the caption that is actually shown, kept in step with the law.

Today buildPage sets each picture label's accessible description straight from pic.description. FormSZkaisetu::followLaw redraws the pixmaps through sheetPicture for the new law, but it never touches the description. It also keeps only the SheetPicture enum per label, so it no longer has the description text to rebuild from. I'll treat the description as a template with an %1 placeholder. A small helper fills it with the law's caption: law.giftRowCaption for the Upper picture, and tax::yearsCaption(law) for the others. buildPage uses it with tax::statedLaw(), and followLaw calls it again with the new law. The description strings probably need a look to make sure each carries %1 and quotes it as 「…」.

To make followLaw work, pictures_ has to hold a const Picture* instead of the enum. The pointers point into the page tables, which I expect are static and outlive the form, though that deserves a check. The test should switch the combo to lawEditions()[1] and check that the upper label's accessible description contains 「生前贈与加算額(＋)」.